The session breakdown ("Por sessão do mercado") has a test only through the session counts helper. For an account opened on a New York clock, a summer 08:30 trade was 12:30 UTC and belongs to Europe, not the Americas that today's offset would suggest. Nothing checks that the account page, its exported report and the asset view for EURUSD all show the same split of two operations per session. One view could drift back to today's offset without any test noticing. The test should cover all three views so they agree with each other and with the days' views.

Today the New York test calls conferir_sessoes, which expects {2, 2, 2} across Asia, Europe and the Americas. It then checks the days' views through conferir_dia, looking for the local times and session labels such as "Europa · 03h–09h" in July. The HTML the user actually reads is never checked: not the account page from montar_analise, not the report it carries in `relatorio`, and not the asset page from montar_ativo. Those pages draw the session card themselves, probably from their own code path, so a mistake in their time conversion would go unnoticed.

I want a small helper that reads how many operations a labelled bar counts. It finds the card heading "Por sessão do mercado", finds the `p-rot` span with the label, and returns the text of the next `p-qtd` span. The page's own card carries the title at h2, and the days' views nest cards under smaller headings. So I search for the h2 first and fall back to h4 when the h2 is absent. That keeps the search from landing on a day card when the page has its own card. If the bar is missing, the helper returns a readable string naming the label, so EXPECT_EQ prints something useful instead of chopping at npos. I would rather slice strings than parse the HTML. The other assertions in this file already match raw fragments, and the markup is ours.

The labels in the top-level card use the winter hours: "Ásia · 17h–02h", "Europa · 02h–08h", "Américas · 08h–17h". This is unlike the July day view, which shows 03h–09h and 09h–18h. The card headings carry fixed labels, while each day shows the hours of its own date. Every bar should read "2 op" in all three HTML documents. I build the page with OpcoesAnalise{true, VisoesDosDias::na_pagina} and RELOGIO, so the days' views are in the document as well. That is exactly why the heading-level choice matters. I need to include main/analise/ativo.hpp. I pass the EURUSD range "2025-01-01" to "2026-12-16" so it covers both the July and the December trades.

The test pins down the agreement: with the clock in New York, summer trades land in Europe on every surface. If the page's card can't be found, the heading search may return npos, and I should keep that in mind. In that case the search for the label starts from npos and fails, and the helper gives the "sem a barra" message.